Hashing a batch of frames is bounded by FNV-1a's chain of dependent multiplies. Today the side-by-side hasher runs only four frames at once, and asking it for more than four leaves the later hashes unwritten. I want any number of frames hashed in one call. On CPUs that have AVX2, more frames should run together so the vector units work alongside the scalar multiplier. Every hash must still equal hashing that frame alone. Tests should prove this for odd batch sizes and for frame lengths that do not fill a whole vector step.

Right now hashFramesSideBySide fills four chain slots, repeating frame 0 in any unused ones, and calls a file-local hashFour once. It copies out at most FrameHashBatch::kWays results, so frames from index four onward get no hash. Each frame's hash is a serial multiply by the prime, so throughput depends on how many independent chains are in flight. Four scalar chains are probably limited by the scalar multiplier.

I plan to move the FNV constants and the four-chain loop into a kernels header, as hashFourReference taking an array of four frame pointers, and to add hashTwelveAvx2. That kernel keeps four chains scalar and puts eight in two AVX2 registers. Simply widening the scalar loop, which the existing code invites, would only queue more work on the same multiplier. AVX2 also has no 64-bit lane multiply. The prime is 2^40 + 435, and 435 is 3·(1 + 16 + 128), so the vector multiply becomes 3h plus shifts by 4 and 7 of 3h, plus h shifted by 40. Bytes for the vector chains come from interleaving eight pixels of four frames at a time. The dispatcher then walks the frames in groups of twelve when count exceeds four and cpu::hasAvx2() holds, and in groups of four otherwise. A short group repeats its own first frame in the spare slots.

The edge cases are a pixel count that is zero or not a multiple of eight, since the vector loop steps by eight pixels and the remaining pixels need separate handling. Batch sizes also matter: 1, exactly 4, 5 (which crosses into the twelve-wide path), 12, and group counts above twelve.

In the tests, I widen the FrameHashBatch frame counts to include 12, 13 and 25. I also add a kernel test over lengths 0, 1, 7, 8, 9, 63, 64 and 1001, comparing everything with frameHash on random words. That covers hashFourReference directly, hashFramesSideBySide at batches 1, 4, 5 and 12, and hashTwelveAvx2 directly when the build defines ORVANTA_X86_AVX2 and the CPU reports AVX2. The test needs the cpu_features and kernels headers for that.